The builders for the main window's two panels, the master data panel and the results panel, place their rows at bare pixel rectangles written inline: heading boxes, the row start, the row spacing, label and field widths, and the shared twist row. Nothing says what these numbers mean, and the field column's left edge is a separate number that must be kept in step with the label column by hand. I'd like the layout described by named places that say what each one is, so it can be adjusted safely. Every control must stay exactly where it is now.

Right now `buildMasterDataPanel` and `buildResultsPanel` place the panels themselves with `twipsRect`, in twips. Everything inside them is placed with literal `QRect`s in pixels. The master data loop starts at `top = 34` and steps by 30. It puts each caption at `QRect(6, top, 120, 22)` and its field at `QRect(126, top, 62, 22)`. The 126 only works because it happens to equal 6 plus 120. In the results panel, the heading sits at `(8, 4, 200, 24)`. The twist angle row at y 246 packs four widgets side by side, and the tube length row sits at y 280. The only explanation is one short comment above the twist row.

The problem is readability and fragility, not behaviour. Mixing two units with no note about which is which invites mistakes. A hand-copied 126 will silently leave a gap or an overlap if someone changes the caption width. The constructor of `FrmRadius` has the same pattern, and I am giving it named places too. Both files should read the same way.

I will add an anonymous namespace just before `buildMasterDataPanel`. It gets a comment saying the panels are placed in twips but their rows are placed in pixels, with a caption on the left and its field on the right. The constants sit there, and the twist comment moves beside its rectangles. For the repeating master data rows, I will name the pieces rather than whole rectangles: first row, row step, row height, label left, label width and field width. A fixed rectangle per row would not fit a loop. Inside the loop I will build the label rectangle first and start the field at `label.right() + 1`. The field column then follows the caption width by construction. For the one-off widgets, a `constexpr QRect` per place is enough, and it matches what `FrmRadius` gets. I will not derive the twist and tube rows from the local `labelLeft`, `fieldLeft` and `fieldWidth`. Those rows do not follow that column grid: the twist row splits into four narrow pieces, and the tube row uses field left 198 and width 92. Forcing them onto the grid would move widgets.

The one trap is `QRect::right()`. It returns left + width − 1, so for the caption that is 125. The field has to start at 126, not 125, so the `+ 1` is essential. The lbkwg and lbrl rectangles used `labelLeft`, which is 6, and the new rectangles also start at 6. Their positions are unchanged. `QRect` has constexpr constructors, so the constants can be built at compile time without static-initialisation concerns.

Nothing else in the file has to change. Fonts, `hidden`, `setBorderless`, `setLocked` and the later unlocking of `txtabzug` stay as they are. The results panel's other rows keep their existing locals. Only the twist and tube-length rows and the heading take the named values.

A test should pin down that geometry does not change. It would build `Eingang` and check `geometry()` for the master data widgets: each `lb*` caption at x 6, width 120, height 22, and its field at x 126, width 62. The first row should be at y 34 and each later row 30 lower. Label1 should be at (8, 6, 170, 18) and Label2 at (8, 4, 200, 24). It should also cover lbkwg, KWG, lbkwl, kwl, lbrl and rl at their current rectangles. The same kind of check on `FrmRadius` would cover the other file.